The capture-stall journey test for the sound server standing still stays disabled, and one reason is that the second a stop falls in is not always read back from the mix. When the server stalls with the queue full and then goes on, it plays what was queued at once and may run dry, so that second has no single place in the recording. The test still looks for it and reports it missing or out of step. The test should recognise such seconds and leave them out, so that a failure only reflects real drift between the two sides.

Today the test reads the tone player's output lines: "playing" gives the first host time, and "second <side> <n> <time>" fills `played`. It then calls `onsets` for each side over the first `heard` seconds. `onsets` walks the mix after the previous second's onset and looks for that second's pitch above a level threshold. Every second from 0 to `heard` is then judged: if either side's onset is missing, it goes into the `missing` string, and otherwise the offsets are compared. The disabled test's comment names two causes of failure: the monitor counting extra frames after a stop, and the second a stop splits not always being read back.

The second cause comes from how a stall plays out. When the server stands still with the queue full, the writer sits in its wait loop. When the server goes on, it plays the backlog at once, and from that frame on it may run dry, so the tone for that second is cut into pieces. No single onset exists for it. Searching anyway either finds nothing, or finds a piece at the wrong time, and that corrupts the search start for the seconds after it.

Only the tone player can tell when this happens, so it reports the second. It times the wait for writable space, and past 300 ms it prints "split <side> <n>" for both sides with the second that frame belongs to. It also now tells each second half a second after its first turn instead of a quarter. In the test, the output reader parses three-word "split" lines into a per-side `split` set, and that set is cleared with `played` when the tones process starts. I keep this in a set and not a flag in `played`, because a split second might never get a "second" line at all, and `played` is used to count `heard`.

In `onsets`, a split second is skipped outright: its entry stays empty and `from` is not advanced. The next second is then searched from the end of the last good onset. That is the safe choice, because trusting a fragment would push `from` past the real next onset. In the judging loop, a second split on either side is skipped before the missing check. Otherwise one side's empty entry would show up as missing, and the offsets pairing would need both sides anyway. The writer prints both sides alike, but checking both sets costs nothing.

Edge cases: several consecutive stalls give several split seconds, and each is skipped the same way. A stall in second 0 may affect the offset computed from `playedTimes`, which probably still needs a look. I also have to make sure `heard` still ends up above 2 once split seconds are excluded from judging, though the assert counts all of them.

The disabled test's comment drops the sentence about the split second, since that is now handled. It stays disabled because the monitor over-count remains. What a run should pin down: with a server stop, the stopped second appears in `split` and is neither reported missing nor counted in the offsets. The seconds after it are still found in order and judged as before.